Drawing gradient fills is slower than it needs to be. For every pixel in a gradient row, the span painter decides all over again whether it is painting a linear gradient, a plain radial one, or a radial one with a focal point. That choice never changes within a row. Gradient-heavy frames therefore pay for work that does nothing. Rendering is now being tuned for speed across the pipeline, so we want gradient rows to paint faster. The pixels they produce must stay exactly the same for all three kinds of gradient.

Right now SpanPainter::PaintGradientRow works out `radial` from `table.type` once per call. Inside the per-pixel loop, though, it tests `!radial` and then `f == 0` to choose how to compute `t`. For linear, `t` is `(u + 1.0) * 0.5`. For plain radial it is `std::sqrt(u * u + v * v)`. Otherwise it is the focal root, which uses `focalDenominator`. The branch gives the same answer for every pixel in the row, and every call in the same fill reaches the same case. Those tests sit in the hot loop and probably keep the compiler from simplifying each case on its own.

I want to lift that choice out of the loop. The loop body becomes a function in an anonymous namespace, templated on a three-value shape enum, with `if constexpr` picking the formula. Each version then carries only its own arithmetic. PaintGradientRow makes the decision once and dispatches. It uses the same conditions in the same order as now: `FillType::LinearGradient` first, then `table.focal == 0`, then focal. That keeps the results bit-identical.

Hoisting into runtime function pointers or a switch around three hand-copied loops would also work. But copies would let the shared parts drift apart: the pixel-centre stepping of `u`/`v`, coverage skipping, `Scale`, `Over` and the table lookup. A template keeps them in one place. The helper needs `table` and `deviceToGradient_` passed in, along with `out` already offset by `x0`, because it is a free function, not a member. `f` and `focalDenominator` are still computed in every version. In the linear and plain radial versions they go unused, which is harmless. A test should render one row of each gradient kind, including a focal value of exactly zero and one that is nonzero, plus partial and zero coverage. It should check that the pixels match the current output exactly.